Several report test files each define their own copy of a helper that extracts a PDF's text through pdftotext, and some also carry a presenter that diverts a print into a PDF file. The copies have drifted: their timeouts differ, and one takes a page range. I want a single shared support helper that every report test uses, so a fix or change is made in one place.

In this test file an anonymous namespace holds pdfText, which runs pdftotext with -layout, waits up to 30000 ms and squeezes runs of blanks and tabs to one space. The same namespace holds PdfPresenter, an RAII guard that swaps in a report presenter calling report::writePdf to a given path and restores the previous presenter when it is destroyed. Another test file has near-identical copies of both. A third has only pdfText, with a 60000 ms wait. A fourth has a static member version that takes first and last page numbers. This is plain duplication, and the variants already disagree.

I plan to move both helpers into a shared support header, included as support/pdfcapture.h. Each file then drops its local copy and includes that header. The shared pdfText probably needs an optional page range so the page-limited caller keeps working. It also needs a timeout generous enough for the slowest caller, which is probably the 60000 ms one. The presenter must still restore the previous presenter on destruction. The existing report tests are the check: their assertions on the extracted text should pass unchanged.